Effects, undo and redo now run to completion on the calling (GUI) thread, so a long effect such as a formula over a big range freezes the window and cannot be cancelled. The window should be able to run an effect, undo or redo on a worker thread with progress and cancel. A cancelled step must leave both the motion path and the history exactly as they were.

Today EffectManager::push applies the effect, clears redo and appends it to m_undo in one go. undo and redo go through step(), which pops the top of one stack, calls a member-function pointer on it and appends it to the other stack, then notifies. All of this is synchronous and has no notion of progress or of failure. To move the work off the GUI thread, I am splitting each operation into a begin half and a finish half on this thread, with a Job in between that the caller can run anywhere through IEffect::run(action, progress). This keeps the history owned by one thread. A worker thread never touches the stacks, so I avoid adding locking. push, undo and redo become begin, run with an unwatched progress, then finish, via runHere, which replaces step.

Edge cases come first. If undo or redo is cancelled, the effect must go back on top of the stack it came from. If a new Apply is cancelled, the effect is deleted and the redo history is not cleared. A Job with no effect does nothing. EditorController needs matching beginEffect and finishEffect so that addEffect keeps its error reporting. The tests should check three things: a cancelled step puts the history back in order, a cancelled new effect is deleted, and steps run on a worker thread give the same result as steps run here.